When the save folder already exists but holds no profile files yet, for example because only the settings file was written or the folder was made by hand, start-up should treat the ten player slots as new. It should make their files silently and say nothing about best times. Today this case probably produces a stream of complaints. When one profile file is damaged and another has gone missing beside the others, each should get exactly one clear line on standard error naming the file and what is wrong. Spurious or duplicated messages hide real problems.

At present, `LoadAllProfiles` only takes the quiet first-run path when `newFolder` is 1, which comes from `firstRun`. A folder that already exists goes down the ordinary reading path even when not a single profile file is in it, so every slot is probably reported. `ReadBestTimes` has the same shape: it resets silently only when `firstRun == 1`, and otherwise tries to read a file that may not be there yet. `KeepBrokenFile` prints its own error when the rename fails, which means a broken file can produce more than one line from different places.

I want to decide from what is on disk, not only from the `firstRun` flag. If no profile file exists at all, the ten slots count as a first run and their files are made without a word. The same applies to best times when their file is absent. A file that is missing while its siblings exist, or one that cannot be read whole, gets one line from `LoadAllProfiles`. To make that possible, `KeepBrokenFile` returns the name it moved the file to, or "" when the move fails, and leaves the wording to its caller. The alternative of changing `firstRun` itself would also alter settings handling, which I don't want to touch.

The edge cases follow from that. A missing file has nothing to keep aside, so no `.broken` file should appear for it. A damaged file keeps its bytes under `.broken`. Both slots are then rewritten at the fixed size. With a folder made before the first run, `firstRun` must still read 0, so the quiet path really comes from the missing files and not from the flag.

The tests capture stderr around `DriverStart` and count occurrences of "the profile ". The first test writes only a settings file, then expects zero such lines, no "best times" text, ten files of `FIXED_BYTES` and no `.broken` files. The second cuts slot 4 short and deletes slot 9. It then expects exactly two lines containing "players4.ppp is damaged" and "players9.ppp is missing", that slot 4's `.broken` file holds "cut short", and that slot 9 has none.